In the test window driver, settling after a tick treats any pending upload as already done as soon as the request exists, even if its body is still being sent. Tests can then move on too early and race the upload. Settling should wait until the whole upload body has left, but still not wait for the station's answer to it.

Right now `settle` polls the manager's child `QNetworkReply` objects and counts every `PostOperation` as finished. The comment says this is because the window never reads the station's answer to the upload. But skipping POSTs entirely also skips the part that matters, which is the body actually being sent. A slow upload can still be in flight when the next tick runs. Waiting for the reply to finish is not an option either, since the answer may come much later than the body leaves. So I want a per-reply predicate: non-POST replies count as not done, and a POST counts as done once `uploadProgress` reports sent equal to total with total above zero.

The predicate is static and is called from the poll lambda. On the first sighting of a reply it marks the reply with a "watched" property and connects `uploadProgress` to set a "bodySent" property. I rely on seeing the reply before the event loop has run since the upload began, so no progress report is missed. A body of zero size never reports total above zero, so it would never settle. I accept that, but probably need to confirm no such upload exists. The header needs a forward declaration of `QNetworkReply` and an updated `settle` comment. A test should pin down that settling waits for the last progress report on a large upload, and does not wait for the station's answer.